The multicast tests carry copies of the same fixtures. Two test files each define their own 33-byte key blob and spell out the expected hex of the worked-example search datagram field by field. Two other test files each define a near-identical log-folder helper that differs only in its temp-directory prefix. If the worked example or the logging set-up changes, every copy has to be edited the same way, and a missed copy drifts without anyone noticing. Each of these should live in one shared place, so that every test checks against the same definition.

In the senders test, an anonymous-namespace `key_blob()` builds a string that starts with 0xB0 and is followed by the bytes 1 through 32. `SearchIsTheWorkedExampleOfTheWire` then compares the encoded search datagram against a hex literal built from "11aa", "1221", the hex of the key, and the remaining field bytes. The schema test holds the same function and the same literal, so both files assert the same worked example. The log and lab test files each have a `LogFolder` class. It creates a temp directory named from a prefix plus the pid, points `multicast_log_set_folder` at it, reads the log text back, and cleans up on destruction. The two copies differ only in the prefixes "vl-mclog-" and "vl-mclab-".

I want one test-support header that provides `example_key_blob()` and `example_search_datagram_hex()`, and another that provides a `LogFolder` taking its prefix as a constructor argument. One alternative is to keep the key local and share only the hex. I reject it because the expected hex embeds the key, so the two values belong together. Another alternative is to derive the expected hex from an encoder. That would make the worked example circular, so the hex stays a literal in one place.

In this file, every `key_blob()` call becomes `example_key_blob()`: the worked example, the manufacturers-and-extended-flag cases, the sticky-flag check and the negative-delay check. The worked-example assertion compares against `example_search_datagram_hex()`. The `fresh_pair` helper and the other local helpers stay as they are. The log tests and lab tests construct `LogFolder` with their existing prefixes, so directory names do not collide between the two binaries. The shared header probably needs the filesystem, fstream and pid includes that the test files used before. The build for the test targets may also need to be checked so the new headers are found.

What should stay pinned down is unchanged. The schema test still asserts a size of 51 bytes and the exact hex. The senders test asserts that `build_search_message(example_key_blob(), true, 200, ...)` encodes to the same string and that the extended flag stays false. This is a pure refactor, so the expectations must not weaken. The shared hex must be exactly the old concatenation, with the key's hex in the middle.